Saving a file that has more than one name (a hard link) replaces it with a new file, so the other names keep the old bytes and the sharing breaks. The new file written beside the target may also be readable by people who cannot open the target. Saving should keep hard-linked files shared, and only those who may open the target should be able to open the new file.

Today SaveFile writes the bytes to a new file beside the target and renames it over the target. It falls back to writing in place, with the old bytes put back on failure, only when the target may be written but not replaced. A hard-linked target goes down the rename path, so its other names keep pointing at the old inode and silently go stale. I want the link count to send such targets down the in-place path as well. The other choice, renaming and then relinking every other name, cannot work because those names cannot be found from the path. The new file also needs restricted permissions while it is being written, probably owner-only, with the target's ACL applied afterwards. Otherwise a default ACL on the folder, or a loose umask, could let others open it in the meantime. The header comment has to state both points.

The tests should pin down three things. First, a second name of a hard-linked file sees the new bytes and keeps the same inode. Second, when the folder carries a system.posix_acl_default granting a named user access, the new file is not readable by others while it is open for writing; inotify can catch that moment. Third, the target's access ACL still ends up matching after the save. The ACL encoding the tests need moves into a shared helper so that several tests can use it.